The partition search takes the sector where it recognises a boot sector as the start of a volume. Many file systems also keep a backup boot sector inside the volume. When the first boot sector is damaged or wiped and only the backup survives, the search reports the volume at the backup's position, so the rebuilt table points at the wrong sector. A copy found after its own volume could also be listed a second time. The search should report each volume once, at its true first sector, even when it finds the volume only through its backup copy.

Today `first_partition_in_block` walks the `step_sectors` sectors of a block and passes each one, with the sector after it, to `match_boot_sector`. On a match it returns the offset `j`, and `search_partitions` reports a partition starting at `p + j` with the matched sector count. It then jumps `p` to the end of that partition. The offset is taken as the volume's first sector, with no regard to where on the volume that boot sector sits.

That is fine for a primary boot sector and wrong for a backup copy. A backup sits some way into the volume, or near its end, but the search reports it as the start. If the primary is intact, the jump usually skips the copy. If the primary is gone, the copy is all the search sees, and the volume is listed at a false start with a size that runs past its real end. Since these results go on to feed the rebuilt master boot record, a false start ends up in a table slot.

The fix I want is for the match to yield the volume's true start. `volume_start_from_boot_sector` takes the match, the sector bytes and the sector's position, plus a way to read other sectors. Where a copy's location alone does not settle the start, it can look at candidate primaries. The hit then carries `start` rather than a block offset, and the caller uses it directly. The start may now fall before the current block, so the bounds check has to use that start. I keep the existing tests against `device_sectors`, so a wrapping or oversized count is still no match.

The reader needs its own buffer. The block buffer is the one being scanned, so reading into it would wreck the `byte_reader` mid-loop. I allocate a separate sector-sized buffer with `aligned_alloc_buffer`, since device reads probably need alignment. The `read_sector` lambda reads into it and copies the bytes out. It returns false if the allocation failed, the sector lies past the device, or the read comes back short, and the caller should then treat the sector as not a match.

Duplicates and direction need care. A volume found through its primary may later be seen again through its copy. I keep a `floor`, the sector after the last partition found, and reject any start below it. That way a volume is listed once, and a crafted copy cannot pull a report back over ground already covered. `floor` and `p` both move to the end of each hit. With a start before the block, `p` could in principle land before where the scan stood if the count is small. I still need to confirm that `volume_start_from_boot_sector` only accepts a start whose volume reaches past the copy's own sector, so that the search keeps moving forward.

Tests should use small device images. One has the primary boot sector wiped and a backup intact, and expects one partition at the true start and end. One has both copies intact and expects one entry, not two. One has a copy whose derived start falls below a partition already found, and expects it ignored. One has a copy near the end of the device whose size would run past it, and expects no match.